When the caller's line cannot be opened, the door only prints "Could Not Initialize Communications Port". It does not say which device failed or why, so the sysop has to guess. The door should also be able to open DigiBoard channels instead of giving up at once. The sysop should be able to name where those channels live through the environment, MOSSCARD_DIGIBOARD (a pattern such as /dev/ttyn%d), the same way MOSSCARD_COMn names a COM device.

At present TtyLine::openDevice returns nullptr in two cases: when open() fails and when isatty() rejects the descriptor. The caller cannot tell these apart, and errno may already be overwritten when it gets control back. I am adding an optional std::string* why parameter, defaulting to nullptr so existing callers keep compiling. On an open failure it is filled with the path, a colon and strerror(errno), taken right after open(). On the non-terminal case it is filled with the path followed by " is not a terminal.". The driver can then keep this in port.failure and print it under the existing message. I prefer this to returning an error code, because what the sysop needs is text in the system's own terms.

For DigiBoard I am adding digiDevicePattern(). It returns $MOSSCARD_DIGIBOARD when that is set and non-empty, and otherwise /dev/ttyD%d. This mirrors comDevicePath. An empty variable must count as unset. Tests should pin the exact texts: "/nonexistent/ttyS0: No such file or directory", and "/dev/null is not a terminal." for /dev/null. The opening code in the driver also has to be reworked so it actually uses the pattern and the failure text. That work probably happens elsewhere.